When the play area is in full screen and the keyboard focus has ended up in the main window beneath it, pressing Escape does nothing, so the user is stuck in full screen. Escape should end full screen whichever window holds the keys. When nothing is full screen, Escape should leave the state alone. The test of every way in and out of full screen should cover this case.

Today the main window's keyPressEvent only handles Space in playback mode. Escape works only when it is sent to the play area itself, and the existing test's "Escape" step does just that. The focus can land in the main window, though. Its event handler raises and activates it on Enter, and the pointer crosses the main window as the area leaves it. So an Escape there is simply dropped. I will have keyPressEvent call LeaveFullScreen on the main widget when Escape arrives and the area is really full screen. The check lives in a new IsPlayAreaFullScreen: the widget exists, is a window, is full screen, and is not already leaving. I will use the same check to skip raise and activateWindow on Enter, so the keys stay with the area.

In the table-driven test I add an action, "Escape to the main window", which sends the key to the main window. A new sequence exercises it three ways: it must leave full screen false when nothing is full screen, end full screen entered through the live button, and end full screen entered through the playback button after a page mode change. That fixes the exact state expected after each step.